The static-shift "half_space" estimate in result files is incomplete. It stores the xy/yx ratio as a linear factor, while its error is stored in log10. It also leaves out each curve's log10 ρa level over the high-frequency band. Wanted: the ratio in the same log10 scale as its standard error, and the per-curve levels included, so that a result file reads back with the whole estimate.

At present StaticShiftJson writes the half-space estimate as rows, high_hz, low_hz, a "ratio" that is pow(10, log10Ratio), and log10_sd. The reader then takes log10 of that ratio again. The round trip through pow and log10 is needless and can lose precision. It also mixes scales, with the ratio linear and its sd in log10. The reader's use of Positive() also forced the ratio to be positive. The estimate's curveLevels are never written, so a reloaded report has them empty. Writing the log10 value directly as "log10_ratio" matches "log10_sd" and avoids the conversion. I considered keeping "ratio" and adding a log10 field beside it, but that would store the same fact twice.

For curveLevels I write a "log10_levels" array with one JsonNumber per curve, starting from Json::array() so that zero levels still give []. I also update the doc comment. The reader in the other file changes with this: it reads log10_ratio as any Number and fills curveLevels from the array. Old files that hold "ratio" will probably no longer load, and that needs a look. A test should round-trip a report with a negative log10Ratio and several levels, and check that every field comes back exactly.